Reordering a line by its embedding levels always builds a general tree, even though nearly all text spans only a few levels. That is needless overhead on the hot path. Common inputs should reorder faster, and the visual order they produce must not change.

Right now reorder_by_levels finds the highest level and the lowest odd level and returns early if there is no odd level. Otherwise it always builds a detail::ReorderTree over the runs. When the spread between highest and lowest_odd is small, the textbook L2 rule is cheaper and needs no allocation. For each level v from highest down to lowest_odd, reverse every maximal stretch of order whose levels are >= v. I'll use that path when highest - lowest_odd < 4 and keep the tree for deeper nesting, where the per-level passes would get quadratic.

The passes run in place on order, so the result must match the tree path exactly. Edge cases: a single odd level, so one pass. Stretches reaching the end of the buffer. Level-0 gaps between runs. A test should compare both paths on random level arrays, with spreads just under and at the threshold, against a naive L2 reference.